The two RSA PKCS#1 v1.5 text tests (signature and cipher) are by far the slowest part of the asymmetric self-test, and the whole asymmetric group runs its tests one after another on one core. I want the RSA tests to use several cores so the group finishes much sooner. The report must not change: the same header, per-vector messages in vector order, the same vector and error counts, and the same stopping behaviour when a vector fails, a variable name is wrong or something throws. The group should also be schedulable by weight alongside other groups.

Right now `TextTest::run` prints the title, walks every name/value pair of the text, runs each vector at `endOfTestVector`, and prints the vector and error counts only if it reaches the end. A failed vector or an unknown name returns 1 immediately, with no counts printed. `asymGroup` prints the group heading and calls the six tests in order through `guardedTest`. It stops at the first test returning 1, remembers a throw as `kThrew`, and finishes with `groupEnd`. Nothing runs in parallel, so the RSA texts set the pace.

Vectors cannot simply be split by byte range, because values persist from one vector to the next: a vector only sets what changed. So every run has to read every line. I will pull the line loop out of `run` into a `runLines` that takes an optional region callback. It is called before each vector's lines (k starting at 0, plus one final region after the last vector) and answers whether that vector actually runs. A skipped vector still counts toward `vectors`. `run` keeps its title and counts around it, so the non-sharded tests print exactly what they print now.

For RSA, each shard builds its own test object on an `std::ostream` whose buffer I swap to a fresh `stringbuf` at every region. It records how many errors that region added and runs only the vectors where k % shards equals its index. The merge then takes region k from shard k % shards, so the output reads as a single sequential run. Because only the owner runs a vector, only the owner can fail it. That shard then stops with its last region being the failed one and `ended` false, so the merge returns 1 right there, before the counts, as `run` would. An unknown name is hit by every shard at the same point. If the owner of a region ended earlier for its own reason (say an allocation throwing in a skipped vector), the merge ends at that region: it rethrows the stored exception or returns 1. Any shard's `vectors` is the full count, so I take it from the first shard. If a thread cannot be created, that shard runs on the calling thread instead, and the output stays the same. I chose this over a thread per vector or a shared work queue because each shard needs its own value state anyway, and a fixed round-robin keeps the merge trivial.

In `crtKey` I replace `inverseMod` with q^(p-2) mod p, computed with a Montgomery `LvModulus`. The existing (q·qInv) mod p check still guards the result, and a key that fails any check still falls back to the plain (n, d, p) key, so a wrong vector fails as it did before. The shards now call this concurrently, and I would rather stay on the `LvZn` pow path that the tests already rely on. Whether `inverseMod` itself is safe to call from several threads still needs a look.

`asymGroup` turns into `asymHead` plus `asymTests`, which returns named, weighted closures (RSA 6, DSA verify and EP-DSA verify 2, EP-DSA sign 1, DSA sign 0). The scheduler that consumes `GroupTest` has to take over the stop-on-first-failure, `kThrew` and `groupEnd` handling that lived here, so I need to check that caller, and any header declaring `asymGroup`.

Tests should check that the sharded report matches the single-threaded `run` byte for byte on a passing text. They should also cover a failing vector in each of the four shard positions, a wrong variable name, an exception thrown inside one shard, the inline fallback when thread creation fails, and `crtKey` both on valid CRT vectors and on ones that fall back.